On Linux, registering this program for its file types can quietly take PDF (and Word) files away from the viewer the user already has. Another program's default is often not pinned anywhere; the desktop simply picks one, and once a new entry appears in the user's own folder it may pick ours instead. Registering should add this program as a choice without changing which program opens those files. A type that nothing opens yet may fall to us. The handover should also be able to tell which program a given file would open in.

Today registering writes the MIME package and the desktop entry into the user's data folder and refreshes the databases, and that is all. For application/pdf and the two Word types, our desktop entry declares itself a handler. If another viewer is installed system-wide and no mimeapps.list names it as the default, xdg-mime falls back to choosing among the candidates. Our entry is the newest and lives in the user's own folder, so it can win. The user ends up with a different default viewer just from turning on registration, and nothing warns them.

I don't want to drop those types from our entry, because then we would not show up under "Open with" at all. I also don't want to pin every default unconditionally, because that clutters the user's config even when something already pins it. So the plan has two steps. Before writing anything, ask which entry currently answers for each kept type. Skip it if nothing answers or if it is our own entry. If a foreign default is not yet pinned, pin it in the user's mimeapps.list. After the databases refresh, ask again. If a default moved anyway, pin it and check once more. If it still won't hold, undo the registration and report an error, not leave the user's setup changed. All of this only runs when defaults can be queried at all.

Pinning has to be careful with the user's own list. Every existing line must stay exactly as it was. When the type already has a line in the Default Applications group, the kept entry goes first and the old entries follow it. When the type has no line, a new line joins the end of that group, before the blank line and the next group. Other groups, such as Added and Removed Associations, must not change.

For the handover I need a small query layer. It finds the entry that would open a file, reads that entry's display name, and tells whether an entry launches this program. The real registration code and the tests will both call it.

The edge cases I care about are these. A type with no handler may become ours, so the docx default after registering is either what it was before or our entry. Registering twice must not touch any file. If a system-level list already pins the viewer, no user list should be created at all.

The test builds a fake system data directory holding an otherpdf.desktop entry and runs update-desktop-database on it. It points XDG_DATA_DIRS at that directory followed by /usr/share, so the shared MIME database still resolves, and points XDG_CONFIG_DIRS at the fake etc. A scope guard restores both variables, unsetting any that were absent before. The test skips when xdg-mime or update-desktop-database is missing. It should confirm that the pdf default stays otherpdf.desktop. It should also confirm that the user list gained that pin, that the handler lookup for a small PDF reports the entry otherpdf.desktop named "Other PDF" and says it is not this program, and that lectern.desktop is recognized as ours. It then takes a snapshot, waits a moment, registers again, and compares to check idempotence. Finally it covers the case with a system pin. A separate test pins into a prepared user list and compares the bytes exactly.